The serial thread decides whether to serve the slave module from a send-protocol version it reads once at startup, while the configurator and the record queueing each decide it their own way. They can disagree, so slave records get queued, or slave status requested, with nothing ever draining them. Meanwhile a steady stream of master records can hold the thread in one queue, starving the slave and the polls. All callers should share one current decision, and each pass should stay bounded.

Today CKyvLoraApi carries two static SlaveServed overloads. The serial thread caches SendProtocolVersion() into SSerialLoop::sendProtocolVersion at thread start and tests it against View().channels. The version reply handler calls the store-reading overload. The configurator asks for slave status whenever channels >= kSlaveChannels. So a version change after the thread started, or a channel count at or above the bound while the version is too old, leaves parts of the system in disagreement. The worst case is status records pushed into a slave queue nobody drains. I'm moving the predicate into a free kyv_lora_api::SlaveServed() in its own header, read from the store on every call. I'm dropping the cached field and PollStep's loop parameter, and gating GetKYVStatusThrough on it as well. Sharing one function is better than patching the caching. It also lets the configurator use it without pulling in the whole API class.

RunQueuedRecords currently loops while the queue yields a record. A producer that queues a new record for every answer keeps it there forever. I'll read the queue's Size at the start of the turn and take at most that many. Later arrivals wait for the next pass, after the other module and the polls. Records dropped past the queue bound also need an answer. So I'm declaring AnswerDroppedRecords, installed by the mode-0 start, so they get their kind's failed result from this codec. In mode 1 the engine answers them.

Tests must now seed the stored channel count, not just the parameter set. They should pin that a pass runs only what was queued when it began, even when each answer queues another record.